When you choose to delete a stash, the confirmation dialog's title is the menu label "Delete stash…", ellipsis included. The dialog is asking a question, so its title should read "Delete stash?". This keeps the menu wording and the question wording distinct and reads correctly.

In StashView::act, the Pop and Drop actions share one confirmation flow. For Drop, the dialog title key is "dropStash", which is the same string the menu entry uses, so the dialog shows "Delete stash…". The warning key, the confirm button key ("delete") and the detail line (selector · stash title) are already right. The Pop path keeps "popStash" as both title and confirm. The fix is to point the Drop title at its own key, "dropStashQuestion". I would rather not edit the text behind "dropStash", because the menu item still needs the ellipsis, which signals that the action opens a further step. A translation entry for the new key probably has to exist in every language table, and that still needs checking.

The tests need updating as well. They should find the question dialog by the title "Delete stash?" instead of "Delete stash…". They should also check that its last action has the "danger" variant, so the destructive button stays marked as dangerous. The helper that confirms through the dialog, used by both the cancel test and the stale-entry test, looks the dialog up by that same title.